The development remote-management service and the development attendance server each declare and check their own --host and --port options. The two copies are nearly identical, and they can drift apart in defaults, help text or how a bad port is rejected. Both tools should accept --host and --port in exactly the same way. Each keeps its own default port (8090 for the remote service, 8088 for the attendance server) and the existing loopback default host. The command-line behaviour users rely on should not change, and future dev tools should be able to pick up the same handling without copying it again.

Today main() in the remote service builds a "host" option defaulting to 127.0.0.1 and a "port" option defaulting to 8090. After parsing, it converts the port with toInt and rejects it when the conversion fails or the value falls outside 0..65535. It then prints the usage line and exits with 2, and the same check also requires --config. The host string is read separately and handed to HttpListener::start. The attendance server's main() repeats the same two option declarations and the same range check with 8088 as its default. There the failure message is "invalid port: <value>".

I want a small shared helper, ListenAddress in common/listenaddress.h, that is built with the default port string. It hands its options to the parser and offers read(parser), which fills public host and port fields and returns false on a bad port. A shared function that just returns a host/port pair might seem simpler. But keeping the option objects, the parse step and the result together in one value means each caller only adds options() next to its own options and then checks read(). Both binaries switch to it. In this file the error path still prints the existing usage line and returns 2, and the "cannot listen" and "listening on" messages now use address.host, with address.port in the "cannot listen" message and the bound port in "listening on". The attendance server's message loses the echoed value and becomes just "invalid port". That is a small loss I accept for now.

Tests of the helper should pin down these cases: the defaults (127.0.0.1 and the given port), that 0 and 65535 are accepted, that -1, 65536 and non-numeric input are rejected, and that an explicit --host is returned unchanged. The two main() functions should still exit with code 2 on a bad port.